The `Record` alias in `SideExportSources` is wrapped by hand in a way that doesn't match the formatter's output for the project's line length, so formatting checks flag it and every reformat produces noise. It should be laid out as the formatter would lay it out, with the same types and behaviour.

`Record` is a `std::variant` of `std::monostate` plus `unique_ptr`s to const `VaryRecord`, `LiteRecord`, a vector of `HierObject`, `EtshRecord`, `BurnRecord` and `BndvRecord`. Right now it breaks after `using Record =` and starts the template on a new line with a small indent. The formatter instead keeps `std::variant<` on the first line and aligns the continuation lines under the first template argument. That mismatch is the only problem. Nothing about the type is wrong.

I'll re-lay it out exactly as the formatter does and leave the alternatives unchanged in content and order. Order matters: `Kind` and the `kKinds` constant (6) probably map onto variant indices, so reordering would silently change the `std::visit` and index semantics. Since the type itself stays the same, no callers or tests need to change. The check is that a build passes and that running the formatter over the file leaves it untouched.